The simulator's option and port-link tests manage their own temporary files by hand. They use fixed names under the test temp folder, write with raw streams and delete at the end, so a run that stops early leaves files behind and two runs at once can collide. The end-to-end suites are moving to shared scratch-folder and file helpers, and these unit tests should use the same ones. The simulator's new `--facts` switch, which takes no value, must also be listed as accepted. The test that checks options reach the device should say which faults it covers and why.

Today the option tests build paths from `::testing::TempDir()` with fixed names like "qvd-sim-ram.bin" and "qvd-sim-link". They write files with `std::ofstream`, and they clean up with `std::remove` or `fs::remove_all` as the last statement. That cleanup runs only if the test gets that far. Because the names are fixed, concurrent runs in the same temp folder share the files. The port-link test even calls `remove_all` at the start to clear a previous run's leftovers. The cause is that there is no owned, per-test scratch folder. The e2e suites have started using the shared helpers from the testkit: `ScratchDir`, `WriteFile` and `ReadFile`. Using them here too means cleanup lives in one destructor and every test gets its own fresh folder.

I could keep `TempDir()` and add RAII wrappers locally in this file. That would just duplicate the testkit. So the image-size test writes each case through `dir.Write("ram.bin", ...)`, which hands back the path, and the per-case `ofstream` and the trailing `std::remove` go away. The filler byte becomes 'Z', which is the same 0x5A as before, so the sizes and contents under test do not change. The port-link test takes `dir / "ports/COM1"` as its link path. The "ports" folder still does not exist when `PublishLink` runs first, so the case of creating the missing folder stays covered. Once `<cstdio>`, `<fstream>` and `<filesystem>` are dropped, `namespace fs = std::filesystem` relies on the testkit header bringing in `<filesystem>`. That is probably true, since `ScratchDir` deals in paths, but I will confirm it when building.

In the file-not-a-link case I replace `fs::file_size(link) == 10` with reading the file back and comparing it to "not a link". Checking the size only shows that something of the same length is there. Checking the content shows that the refused `PublishLink` left the user's file exactly as it was, and that is the promise the comment makes. The earlier `WithdrawLink` has removed the symlink by then, so `WriteFile` creates a plain file at that path rather than writing through a link.

The device-options test gets a name and comment that say what it is for. The e2e fault suite already covers pauses, spoilt bytes, a wrong first checksum and vanishing. This test pins the faults that suite does not use: a cut at byte 100 applied to two streams, RAM checksums always wrong, EPROM checksums wrong twice, and going silent after three polls. The comment also states that a stream fault's `--stream-fault-times` applies whichever order it is given in relative to the fault itself. Here the times come before the cut, so only that order is exercised. I group the three counters into one tuple comparison so a failure shows all of them together. I keep the status check, noting that "0c" becomes "0C" as the module sends it.

I drop `--version` from that test because it is configuration, not a fault. Whether `config.version` is still pinned somewhere else needs a look before I remove the check. If it is not, it belongs in a test of its own rather than back among the faults.

Finally, the accept/refuse table gets `{"--facts"}` as accepted on its own, placed next to the refused `--baud`. That way the new switch is covered without a value, the same way `--link` without a value is refused. The simulator's parser has to accept it for this row to pass.